The test sources do not follow one consistent layout. Include blocks are ordered differently from file to file, and a number of statements run past the line width the rest of the code keeps to. This hyperlink test file is one of them. Its layout should match the project's formatter output, so that reformatting makes no noise in reviews and future diffs show only real changes. Test behaviour must stay exactly as it is.

In this hyperlink test, `<algorithm>` sits in its own group right after gtest, ahead of the Qt headers. The formatter configuration the other tests now follow probably groups angle-bracket includes together in sorted order, which puts `<algorithm>` after `<QtTest/QTest>` in the same block. Two statements are also too long for the line width. One is the `EXPECT_EQ` on `link.size()` with the `QSize` built from `QFontMetrics`. The other is the `SetShellOpenService` lambda that records opened targets. I will wrap both the way the formatter does: the `EXPECT_EQ` breaks after its first argument and aligns the rest under it, and the `SetShellOpenService` call breaks after the opening parenthesis and indents the lambda. I am not rewriting the expressions.

I am touching layout only. Moving a standard header after the Qt ones could matter only if a Qt header depended on something `<algorithm>` declared first, which would be a defect in Qt, so I do not expect a problem. The other test files are being normalised the same way. For example, the gateway test moves its own header to the top. For this file, I simply run the formatter and do not hand-tune it, so the next pass finds nothing to change. No new assertion is needed. The existing tests passing unchanged, and the formatter leaving the file as it is, together confirm the result.